The driver runs every instance strictly one after another, with no bound on how long or how much memory one instance may take. One slow or memory-hungry file holds up the whole walk. We want several instances to run at once with -jobs, and per-instance limits with -timeout and -memout. A limit should end only that instance, report it, and let the walk go on. The output must not depend on the job count: several jobs should print byte for byte what one job prints, in the walk's order, so that logs and scripts stay comparable.

The driver is getting several jobs, with each child writing into a pipe that the parent drains and prints whole in the walk's order. It also gets a time limit, where SIGUSR1 is sent when the deadline passes and SIGKILL after that, and a memory limit set on the child's address space. This test file has to pin all of that down from outside. The existing tests, such as ChildrenKilledWhileTheyRun, use killChild to signal whatever child is running. With one child at a time that is enough. With several jobs it no longer says which instance gets hit.

So I want a helper, killReaders, that targets children by the file they are reading. It reads the tarnu process's children from /proc/<pid>/task/<pid>/children. For each child it walks /proc/<child>/fd and compares each descriptor's target filename against a map from filename to signal. Once a child has the file open, it is past its item head and is reading. The helper records each signalled child in a set so no child is hit twice. It polls every 200 microseconds, for up to 200000 attempts, and stops early once every wanted file has been hit or the parent is gone. It reports how many children it signalled, so a test can assert that both signals really landed rather than pass vacuously. I use std::error_code overloads throughout, because children vanish between the list read and the fd walk. That needs filesystem, map and set.

The main test builds a tree with a dozen small OK files spread over three subfolders. It adds two large chain files: one the helper crashes with SIGSEGV, and a slow one in s1. It adds a file the helper sends SIGUSR1, which should come out as [TIMEOUT], presumably because that is the driver's own timeout signal. This exercises the timeout path without real timing, so -timeout=60 never fires on its own. It also adds a parse error, a file with no problem line, and an abnormal exit. I run it with -jobs=1, -jobs=2 and -jobs=7, with 7 more than the number of subfolders. I check the exit status each time, and that each of [CRASH], [TIMEOUT], [PARSE ERROR and Abnormal exit appears. The key check is that the masked stdout plus stderr is identical across the three runs. The crash and timeout land at different moments in each run, so this is what shows the parent buffers and orders output correctly.

The second test uses real limits. A 2000000-clause chain sits in d/a, and a tiny zz.qdimacs sorts after the subfolder. With -timeout=0.2, under one job and under two, the slow file must print [TIMEOUT] and be followed directly by "2.Processing "d/zz.qdimacs"". The run must also end with an OK line, which proves the walk continued. The single-file run with the same timeout should return 30.

For -memout=64, I expect "Abnormal exit due to error "Cannot allocate memory"" followed by the remaining instances finishing OK. That check cannot hold under sanitizers, since their shadow memory needs the address space that RLIMIT_AS takes away. So the memory part returns early when test::sanitized() is true.

Before I finish I should look at chain, test::mask and test::sanitized to confirm they exist and behave as I assume. I should also look at the RunResult options for whileRunning. The killReaders approach also relies on /proc's children file being available, which probably holds on the Linux machines these tests run on.